When the same table is open in two work areas in shared mode, a record that one area has already buffered ahead can go stale. After another area rewrites that record, skipping to it in the first area should show the new field values. Today it can show the old ones.

Going to the top of a table probably reads more than the current record, so the following records sit in a buffer for that work area. I think `xb_Skip` then answers from that buffer and never looks at the file again. That is fine for exclusive use. In shared mode, though, another work area can open the same file and replace a field in a record that is already buffered. The first area then returns old data. This is likely the cause, and I still need to check how the read-ahead buffer is filled and when it is dropped.

One option is to turn read-ahead off in shared mode. The safer-feeling option is to throw away or re-check the buffered records whenever a write happens through another area, or to re-read before serving a buffered record in shared mode. Whichever I pick, the test has to pin down the exact sequence. Open MAIN.DBF twice, shared, with the Fox driver. Do `xb_GoTop` in area a. Replace NAME on record 2 through area b. Then `xb_Skip(1)` in area a must land on record 2 and return the changed name.